The diagnostic check hides secrets in its own way, which no longer matches the rest of the program. It prints the database password setting as "***", and it masks the password in a failed-open database error the same way, while other messages are meant to use one shared mask. It also keeps its own copy of the rule that turns an ODBC connection string into "connexion ODBC". The check should hide passwords and name ODBC databases exactly as everywhere else, so users see one consistent mask and the two rules cannot drift apart.

This file has two private helpers. withoutSecret replaces every occurrence of the password in an engine message with "***" and resumes the search three characters on. databaseName lowercases the first five characters of the path and returns "connexion ODBC" when they read "odbc:". checkSettingOrigins writes "***" for ORBILOGE_DB_PASSWORD, and checkDatabase uses both helpers when open throws a DbError. The same ODBC test now exists as isOdbcPath next to printableDatabase in the database header, and text.h now has a shared withoutSecret and kSecretMask ("****"). So the copies here only repeat those rules, with a different mask.

I'll delete both local helpers, include platform/box_office_db.h for printableDatabase, and use kSecretMask for the password setting. I'll call the shared withoutSecret with its default SecretMatch::kAnywhere. That keeps the old behaviour of hiding the password even inside a longer word, which is what an error text needs. A whole-word match would let a password that touches other letters slip through. The shared version resumes the search after the full mask, so a password made of asterisks still cannot loop. I still need to check that text.h reaches this file through an existing include. If it doesn't, I add it. urlWithoutCredentials probably uses the same mask, but that needs a look.

Tests should pin down three things. First, the password setting line begins "ORBILOGE_DB_PASSWORD = ****". Second, a failed open with a path starting "ODBC:" in any case is named "connexion ODBC", while a plain file path is printed as given. Third, a password inside the engine's error message comes out as "****", including when it sits inside a longer word, and an empty password leaves the message unchanged.